Loading and saving the settings file assumes the path names an ordinary, reasonably sized file. If it is a FIFO, reading hangs. If it is a link to a device such as /dev/zero, reading never ends. A very large file is read in full. The user is never told why settings were not read; they just silently get defaults. A write can also be aimed at something that is not a regular file. Writers that are killed mid-save leave temporary files behind for good. A UTF-8 BOM spoils the first section name.

Wanted: reading never blocks, reads are bounded, and failures are reported with a reason. Writes only ever go to a regular file or to a new one, and leftovers from dead writers are cleaned up.

Today `Ini_File::Load_File` opens the path with an `std::ifstream` and pours `rdbuf()` into a string stream. Nothing stops it from waiting forever on a FIFO that has no writer, or reading endlessly from a link to /dev/zero. The only result is a bool, so `Write_Settings` has to guess with a separate `exists` call, and the reader ignores the result completely. I want `Load_File` to report a reason through an optional out parameter: missing, not a regular file, too large, or a read error.

On POSIX I will open with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block. I will then `fstat` the open descriptor, not the path, so the file I check is the file I read. I reject anything that is not `S_ISREG`, and anything whose `st_size` is over the limit. Because the size can change while I read, the read loop fills a buffer of limit plus one bytes and calls it too large if it gets that far. The loop retries on `EINTR` and `EAGAIN` and stops on end of file. `ENOENT` and `ENOTDIR` count as missing, so that case stays quiet. The non-POSIX branch does the same classification with `std::filesystem` status and `file_size`, and also checks the size of the text it read.

Callers then change. `Read_Settings` returns the reason, and a new message function turns every reason except none and missing into user-facing text. `Write_Settings` refuses to save over a file it could not read, giving the specific reason, because kept sections such as "System" would otherwise be lost.

On the write side, `Write_File_Atomically` currently resolves a symlink with `weakly_canonical` and never checks what it lands on. I will walk the link chain myself with `lstat`, up to 40 hops. A missing target is fine because it is created as a regular file, and a regular file is fine. A directory fails with `EISDIR`, any other kind of node fails with `EINVAL`, and a longer chain fails with `ELOOP`. A relative link is resolved against the parent of the link itself. The temp file also gets `O_CLOEXEC`.

For leftovers, temp files are named from the target file name plus ".tmp" and the pid. Before writing, I scan the target's directory for files that start with that prefix followed by at most 9 digits. I skip our own pid. I unlink only when `kill(pid, 0)` fails with `ESRCH` and `lstat` shows a regular file. Names that merely look alike, or belong to a live process, are left alone. Pid reuse can keep a stale file alive, but it never causes a wrong deletion.

While I am in this file, I will replace the linear case-insensitive scans with lowered-name maps. The ini gets a section index, and each section probably needs a key map member in the header. Only entries that have a value are indexed, and the first key wins, which matches the old first-match search. Erasing a section has to shift the stored positions above it down by one. `Load_Text` will clear the index and strip a leading BOM. Tests should pin down that a link to a device, a FIFO, a link to a FIFO, a folder, a link to a folder and a 2 MB file each read with the right reason and refuse writes. They should also check that stale temps of a reaped child are removed while a running pid's temp and look-alike names stay, and that after the killed-writer test only the settings file remains.